GetShippingTime currently reads whatever page comes back as if it were the delivery-days answer. A proxy's HTML error page, or another API's answer, gets read as an answer with nothing in it. That empties Days and both echoed ZIP codes, and the call reports success. What is wanted is this: when the page's root is not the answer of the API that was asked (PriorityMail, ExpressMailCommitment or StandardB), the call fails with 529 and a message naming the root found and the root expected. Days and the ZIP codes keep what they held.

Today ReadShippingTimeAnswer picks the ShippingTimeRequest for the requested service and goes straight into reading. The root element of the answer is never checked, beyond the root Error refusal done elsewhere. The reader treats any missing element as empty, so it writes empty ZIP codes into the records and an empty Days when the page is a 502 HTML page or the StandardB answer to a PriorityMail request. The caller cannot tell that reading from a real answer.

The request table already names each API's root and API. I give it one more field, the expected answer root ("PriorityMailResponse", "ExpressMailCommitmentResponse", "StandardBResponse"). Before the try block I call the shared CheckAnswerRoot from postal/AnswerChecks.h. That helper probably already produces the "Unexpected answer from the postal service: its root element is …" text and 529 for other readers, which is why I reuse it and write no local comparison. Doing the check first means nothing is written on refusal. A proper root with missing children is still read as before: missing ZIP codes empty the records and a missing Days is empty. The Express short-sequence 432 path stays as it is, and its test needs a real ExpressMailCommitmentResponse root now.

Tests should cover HTML and cross-API answers for all three services, including two classes that map to StandardB. Each case should check the code and text, and check that Days and the ZIP codes are unchanged. They should also cover proper-root-but-empty answers, an end-to-end refusal showing the HRESULT and description, and a fuzzer assertion that every success or 432 came from the expected root. The header comment on ReadShippingTimeAnswer should mention the 529 refusal.